Several tests check the save file by searching its raw text for a fragment such as "Create Character=True" or "Outfit Part 0=1\n". These checks depend on line endings and section placement, and a substring match can hit the wrong key or a longer value. They should instead assert the exact value of a named key in a named section.

In this file, two fault tests check the save by substring. The camera-refusal test looks for "Create Character=True" anywhere in SaveText(). The wardrobe-death test looks for "Outfit Part 0=1\n". The first would still pass if the value were "True2", or if the key sat under the wrong section. The second depends on "\n" line breaks, yet other tests show that a save can use "\r\n". So these assertions pin down formatting by accident, and the meaning only loosely. I'll use SaveValue(section, key), which the fixture probably gets from a shared helper, and compare the result exactly with EXPECT_EQ against "True" and "1" in the "Character" section.

The other suites are making the same switch, so the style stays consistent across files. Where a test really cares about the line break, as in the empty-file case, the raw text check stays beside the value check. Here neither test is about formatting. For the wardrobe test I keep SaveText() as the failure message, so a mismatch still prints the whole file, and ExpectWellFormedSave still covers the file's overall shape.